When the settings file is larger than the size limit, every setting is lost: the store reads nothing from it and starts from defaults, even though most of the file holds the player's values. Whole lines that fit within the limit should still be read, with the file still put aside as bad. A settings path that is a loop of symbolic links currently gets a confusing "unreadable" message and should be named as a loop. When saving fails, callers should be able to learn why, so preferences can report it.

Today `SettingsStore`'s constructor sets `clean` from `file.size() <= kMaxSettingsBytes` before reading, so an oversized file never enters the read loop. The later `clean && ... && parseIni(...)` then short-circuits, so `parseIni` never runs and `entries_` stays empty, though the file is still set aside as `.bad`. I want the loop to run whatever the reported size and stop once `bytes` passes the limit by at least a byte, which also catches a file that grew after opening. If it is over, I cut `bytes` back to just after the last newline found with `rfind('\n', kMaxSettingsBytes - 1)`. Cutting at the exact limit could leave half a line to be parsed as a wrong value. With no newline at all, `rfind` gives `npos` and adding one wraps to zero, so nothing is parsed. I must write `parseIni(...) && clean` in that order so parsing still happens when the file is too large, and the file still goes to `.bad`.

For open failures, the "is ..." branch stays. Before the generic "unreadable" message I check `errno == ELOOP` and say the path is a loop of links. This relies on `file.open` leaving `errno` as the failing call set it, which I still need to check.

`save` takes an optional `std::string* error`, clears it on entry, and passes it to `writeFileAtomically`. That function must accept the extra argument. A store that is not writable returns false with an empty error, as the `storePreferences` comment promises. Tests should cover: an oversized file keeps its first whole lines and still makes `.bad`; an oversized file without a newline keeps nothing; a link loop gets the new message; a failed save fills in `error`.